Several source files in the update code alias the kivo::update_install namespace as `ui`. To anyone reading the code, `ui::` looks like a user-interface layer, so calls such as reading the plan, locating work files or writing the status appear to go through UI code. That makes the recovery, discovery and uninstall logic harder to follow and review. The namespace should have a short alias that clearly means the update-install module, used the same way in every file. Behaviour, file layout and messages must stay exactly as they are.

In this file, inside kivo::update_recovery, the alias `ui` points at kivo::update_install. Every helper the discovery code uses from that module goes through the alias: path_key and WORK_PREFIX in work_dir_like, read_bytes, work_file and STATUS_NAME in status_state, and PLAN_NAME, BACKUP_NAME, RECOVERY_NAME and PROGRAM_SWAP_NAME in evaluate and discover_transactions. Two names, plain_path and same_path, are brought in by using-declarations and are called without a prefix.

The problem is the name, not what the code does. Read cold, `ui::read_bytes(plain_path(ui::work_file(work, ui::STATUS_NAME)), ...)` suggests user-interface code, while it is in fact file and path handling from the installer module. The same alias, with the same meaning, appears in the other update_recovery sources and in uninstall_install. Fixing one file would leave two meanings for one short name across the project, so I am renaming it everywhere that alias is declared. I choose `upd` because it stays short, so the long calls in evaluate and in the recovery code do not gain much length, and it plainly says "update".

I considered two other options. The using-declarations for plain_path and same_path already show one: pull each needed name in the same way. That works for a few helpers, but this file alone uses about a dozen names from the module, including constants such as STATUS_NAME and BACKUP_NAME. Once they are unqualified, a reader can no longer tell that they belong to the install module, and the risk of a clash with local names grows. Writing out update_install:: in full would be clear but makes the longer nested calls noticeably harder to read. A namespace alias with a better name keeps the current structure and fixes only the misleading part. I leave the existing using-declarations as they are, because changing them does not help with the naming problem.

There is one thing to watch. uninstall_install already aliases kivo::update_processes as `up`, and `upd` sits next to it. They are close in spelling, but the names differ and both still read as update-related, so I accept that. In that file the nested form `upd::detail::is_redirect` has to stay correct. In the recovery sources the alias is also used for relative_name, DOCUMENTS, is_app_exe, UNINSTALLER_NAME, RECEIPT_NAME, STARTED_NAME and write_json, and each of those needs the new prefix. It is easy to miss one in a line that holds several qualified calls, such as the find over DOCUMENTS or the BACKUP_NAME / PROGRAM_SWAP_NAME check in recover_transaction. Anything missed will fail to compile rather than change behaviour silently, so the compiler catches it for me.

Nothing else should change. String literals such as "prepared" and "legacy_recovery_required", the validation messages, kPlanLimit and the checks against JOURNAL_SIZE_LIMIT all stay exactly as they are. The control flow in evaluate and status_state is untouched. I will check the rest of the project for other places that declare `ui` as an alias of update_install, or that spell `ui::` in a way that resolves to it, because those probably need the same change. A header that carries the alias would affect every file that includes it.

This is a pure rename, so the goal for tests is that nothing changes. The full build must pass, including on Windows, where the path-key matching behaves differently. The existing discovery, recovery and uninstall tests must pass without edits. One check matters in particular: a search for `ui::` in these modules should return nothing that refers to update_install. If a test touched the alias itself, that would mean the alias leaked into test code, and I would update it in the same way.